When the program starts on a folder that holds no question bank, it says nothing about it. The teacher is left with an empty program and no idea why. The wanted behaviour is a single notice naming that folder, shown once the splash screen has gone. It must appear once only, and not again every time the main window opens.

At start-up, the code that picks the bank folder probably notices nothing when the folder has no bank file in it. The check that decides this lives in BankFolder::holdsNoBank. A bank file should count in any letter case, so "qelmext2.dat" and "Qelmexe3.DAT" are both banks. Other files, such as a .BAK copy or a .txt, are not banks. The notice cannot come from the folder code itself, because the splash still covers the screen then. So I keep the text with Orvalis through setStartupNotice. RealMainWindow::open then shows it once the window is up and clears it, so nothing repeats.

The main-window test should pin down both halves. First it sets the notice, opens the window, and expects the one message box, answered through MessageBoxResponder. Then it tears down and sets up again and opens the window with no answers queued, which proves the notice was used up. The folder check gets its own data-driven test covering an empty folder, unrelated files, and bank files in mixed case.